Every benchmark that drives the main window repeats the same scaffolding. Each one creates a scratch drive, makes its folders and fails if they already exist, builds a MainWindow on the drive's services, and in teardown destroys the form before the drive. The filter-pass benchmarks repeat this three times, and other bench files do the same. I want one shared way to hold a window on a bench drive, so each benchmark only describes what it measures. It must also still allow substitute services, such as a yielding window manager, and keep the teardown order correct in one place.

Today FilterState holds its own pieces: a unique_ptr to a BenchDrive, the YieldingWindows manager, a Services built from the drive's registry, files, shell, dialogs and clock plus the yielding windows, and a unique_ptr to a MainWindow. prepare() creates the drive and makes the Downloads and Music folders under a Require that reports "C:\<folder> exists already". It then builds the form on the custom Services. Each teardown resets the form and then the drive by hand: halfMatching, noneMatching, and failuresListed through state->filter. The same pattern is copied into the profile, page and reader benchmarks, each with its own small struct.

The problem is duplication, and that duplication carries an ordering rule. The form has to go before the drive it runs on. Every teardown spells that out, and a new benchmark could easily get it wrong. I want a single fixture, WindowOnDrive, that owns the drive and the form. It needs makeDrive taking a list of folders to create, makeWindow optionally taking a Services pointer, and close() to tear both down in the right order. Its drive and form stay public members so benchmarks can still reach them directly.

I considered two shapes: inherit from the fixture, or hold it as a member. The other bench files can simply inherit where they have no extra services. FilterState is different, because it owns a Services that refers to its own YieldingWindows, and the form must be built on that. So here I keep the fixture as a member named fixture and pass state.services.get() to makeWindow. Member order matters. The fixture is declared after windows and services, so on destruction it goes first and the form never outlives the services it points at. A short comment on the struct explains that this is the window on the drive's services except for the window manager.

For the edge cases, failuresListed also builds a second MainWindow, noneListed, on filter.services. That one stays outside the fixture and must still be reset before fixture.close(), because it shares the services and the drive's files. It also reads filter.fixture.drive->windowsPath for the missing folder. In noneMatching on Win32, the teardown still runs one timed FilterPass through fixture.form before closing, so close() must come after that measurement. prepare() now takes a BenchDrive reference from makeDrive and uses it locally. I need to check that makeDrive keeps the existing-folder Require. It probably should, since the old message guarded against leftovers from a crashed run.

Beyond this file, the profile, listing, page and reader benchmarks move to the fixture too. BigProfile's own tearDown becomes close(), and includes of MainWindow.h, BenchPair.h and BenchSupport.h collapse into the new header. That header presumably pulls those in, which I should confirm so nothing stops compiling. ListIncompleteDownloads calls makeDrive with no folders because it may use a seeded folder, so an empty list must be accepted.

To test this, the benchmarks should run and give the same counts as before. halfMatching should still move half the files and noneMatching should move none. failuresListed should list exactly kListedFailures and report nothing. Teardown should leave no scratch folders behind, and repeated setup/teardown cycles should not trip the "exists already" check. It is also worth checking that close() on a fixture whose form was never made does no harm.